Opening system information from the About box carries a registry lookup that can never succeed on this platform. The code reads a key, checks a file, then ignores the result and always shows the "not available" message. A stub reading function and a root constant are exposed publicly only to serve this. The dead lookup should go, with the About box behaving exactly as today.

Right now StartSysInfo asks GetKeyValue for the MSINFO path under kHKeyLocalMachine. If that fails it tries the Shared Tools Location key and checks with std::filesystem::exists whether MSINFO32.EXE sits there. It then throws `found` away with a void cast and shows the same MsgBox every time. GetKeyValue is a stub that clears the value and returns false, so none of this affects the outcome. It exists only to look like the Windows flow. I could make the stub smarter, but there is neither a registry nor a way to start the tool as a separate process here, so the honest fix is to drop the lookup. StartSysInfo then becomes the message plus a comment explaining why.

This also removes GetKeyValue, kHKeyLocalMachine and their declarations in the header, along with the `<filesystem>` include. Any other callers of GetKeyValue probably need a look first. The startup test that asserts GetKeyValue fails and clears its value has to drop that part. Its remaining checks should still pin down one OK message, with an empty title and no icon, and the About box staying visible.